The move test for sets in the interpreter's C++ test helpers never checks that a move-constructed tree is fully independent of its source. A tree that still points into the moved-from object would pass unnoticed. The test should make the set live on as a moved-to tree whose old storage is gone, so later steps catch any lingering reference.

Today moveTree builds other from c, swaps and move-assigns through other, third and c, and ends with c holding the contents again through move assignment. After that, c is a normal object at its original address, and the later steps in look and elsewhere touch it. If a move constructor left the new tree with a pointer into the source, such as a header sentinel or a size field, nothing would show it. The source never dies and its bytes stay intact.

I want c to end up as a tree made by move construction from a tree whose source has been destroyed. So I move c into other, destroy c, overwrite its bytes, then construct c in place from other. The overwrite needs cstring, and destroy_at and construct_at need memory. The compiler may treat a memset right before construct_at as a dead store, so an empty volatile asm with a memory clobber on &c keeps it. The returned flags still read other.empty() and third.empty(), and other is now moved-from, so I should check what those expected values mean.